The form tests only load the form and never show it, so control positions are never checked against what a user actually sees at start-up. The tests should show the form the way start-up does, with the window covering the work area, and then check controls where they are visible.

Right now the fixture builds Form1 and calls load(), which lays out the controls but never shows the window. Any test about where controls sit, or about scrolling in a list view, works on a widget that has no real geometry. At start-up, showLoaded() calls load(), returns early if m_ended is set, and otherwise sets the geometry and shows the window. I want the fixture to take that same path. The geometry is currently the screen's availableGeometry, which may not match the work area in twips that the layout is computed from. So showLoaded should keep the screen's top-left as the origin and size the window from workAreaTwips, converted to pixels through the placer's scale.

In the fixture I call showLoaded() and, only if the form is visible, wait with QTest::qWaitForWindowExposed. When loading ends the form early, nothing is shown and there is nothing to wait for. I use EXPECT_TRUE rather than ASSERT_TRUE because this helper returns a reference. For that I need the QTest include. Tests should pin down that control geometry maps correctly inside the exposed, work-area-sized window.